Writing to a user location can silently overwrite a named tone, performance or drum kit. Users want to be asked once before a named record is replaced. They also want to turn that question off with a setting that survives restarts. Settings files that already exist must keep working unchanged, and for them the question stays on, since losing a named record is the costly mistake.

The settings file holds nine text lines today, numbered 0 to 8 in code. The last one is the script path at line 8. I'm adding the ask-before-replacing switch as a tenth line, line 9, and its default is true. I write it only as "0" when the switch is off. When it is on, FormatSettings writes exactly what it writes now, so existing files come back byte for byte. I considered writing "1" or "0" every time, but that would change every file just from saving it. ParseSettings treats an empty or missing line 9 as "ask". It treats any nonzero number there as "ask" too. Only 0 turns the question off.

The test needs to pin down several things. A nine-line file with a script path still asks. A file with an explicit "1" on line 9 asks. Writing with the switch off produces the exact text with a trailing "0" line, and reading it back gives an equal MidiSettings. Turning the switch back on drops that line again and reads back as asking. Elsewhere, MidiSetup gets a setter that writes at once. The setup window gets a checkbox, and Application wires up the getter and setter. The write path's replace question is tested on its own.